The transactions tests and the reports tests each declare their own copy of the test-side transaction description, and each has its own code that turns it into a stored transaction. The two copies have drifted. The reports copy has no tags, tax, currency, time or comment. Adding a field or fixing the mapping means editing both, and the copies can quietly disagree. I want one shared description and one shared way of building and adding a transaction that every UI data test can use, with each test keeping its current behaviour.

Right now the transactions test file has its own Tx struct and a static Make that copies every field into a kelbo::TTransaction. That covers source and target amounts, with toAmount falling back to amount when it is zero, plus time, comment, tags, quantity, tax, currency and loan. AddTx then opens a ukAdd undo step and calls AddTransaction. The reports test repeats the same idea with a smaller struct and inline mapping, without time, comment, tag ids, tax or currency. This is plain duplication, and the smaller copy is a subset that will fall further behind.

My plan is to move the fuller struct into a shared support header, which I'll call TestTransaction.h, as testing_support::Tx, along with a free MakeTransaction function. UiDataTest, the base both fixtures derive from, then gets Make and AddTx wrappers. Because the wrappers live in the base, TransactionsTest keeps calling Make and AddTx unchanged, and ReportsTest's AddTx calls resolve to the base too. Each file only needs a using declaration for Tx. I'm choosing the larger struct, not the intersection, so that designated initializers in the transactions tests that use tags, tax or time still compile. The extra fields default to zero or empty, so transactions built by the reports tests should come out the same, but I still need to check that those defaults leave report totals unchanged.

One detail: AddTx in the base is static and uses the static db(), which seems to match how the existing AddDirectoryEntry helpers are called. No new test is needed. The existing transactions and reports suites passing unchanged is the check. I should also look for other test files that define their own Tx or AddTx and could now clash with or shadow the shared one.